Saving a file atomically writes to a temporary file next to the target first. If something is already at that temporary name, such as a link left there, the save opens it and writes through it. The file the link points to gets overwritten, and it should never be touched. A save should always write into a file of its own.

Separately, a file meant for its owner only (the user's settings) can end up with looser permissions. It inherits the mode of the file it replaces, or whatever the umask leaves. Such a file should be owner-only before it takes the old one's place. Other files should keep their current modes.

Today `SaveFileAtomically` builds one temporary name: a dot, the file name, ".tmp", the pid, an underscore and the next value of `tempCounter`. It opens that name with `O_WRONLY | O_CREAT | O_TRUNC`. If the name is already taken, by leftovers from a crash or by a link someone put there, the open succeeds on what exists. With a link, the content goes into the link's target. The mode is `newFileMode` unless the target exists, in which case it is the target's own mode. It is only passed to `open`, so the umask can narrow it, and nothing can force a stricter mode onto a file that was 0644.

For the name, I want the open to create a fresh file or fail. That means `O_CREAT | O_EXCL`, plus `O_NOFOLLOW` as well. On `EEXIST` I move to the next counter value, up to a fixed number of attempts. Any other error ends the save at once. Picking a random name instead would make the temporary names unpredictable for the existing hook-based tests, while the counter keeps them sequential. For the mode, I want the caller to choose between keeping the existing file's mode and always applying the given one. The default has to stay "keep existing" so current callers don't change. When a mode is to apply, I set it with `fchmod` on the open descriptor, before any write, so the umask no longer decides it. Every failure after the open must close and unlink the temporary file, so a small shared cleanup helps. The settings store then has to ask for 0600 always, and that caller still needs a look.

The tests go in this file and pin down both behaviours. For the links: one save records its temporary name through `SetAtomicSaveHook`. I read the counter after the last underscore and place links to a "victim" file at the next three names. After a second save, the victim still reads "untouched", the target holds "two", and `lstat` shows it is a regular file, not a link. This depends on the counter advancing by one per attempt within the process, and on the hook seeing the real temporary name. Both hold as long as the name format stays the same.

For the mode: a 0644 "HKCU.reg" saved with 0600 under the always rule must already be 0600 at the hook, and still 0600 afterwards. That probably relies on the hook running before the rename. A 0664 "hklm.reg" saved with 0600 under the default rule must stay 0664. The tests need `<unistd.h>` for `symlink` and `<string>` for `std::stoul` and `std::to_string`.